The publisher copies each package into the release tree by reading the whole source file into memory and then writing it out. A large package can exhaust memory, so publishing it fails or brings the machine down. Copies should stream through in pieces. The destination must still never be left half-written, and a failure must still report "cannot write" with the path. Every other file the publisher writes should get the same all-or-nothing saving the rest of the project uses. The manifest and catalogue XML it produces must not change.

Today `copyAtomically` opens the source and hands `in.readAll()` to `writeAtomically`, so the whole package sits in one `QByteArray` before a byte is written. `writeAtomically` opens a `QSaveFile` and writes and commits it inline. The memory cost is the real problem: packages are the biggest files the publisher handles, and holding one whole is the wrong shape for a copy. A smaller problem is the inline `QSaveFile` use. Another spot in the project notes that `QSaveFile` does not treat a short write on a full disk as an error, and this code only compares the written count and commits. The project is moving its saves onto one shared platform routine, so the publisher should use it too, not keep its own copy of the pattern.

I'll route both writes through `platform::saveFile`. `writeAtomically` passes its bytes. `copyAtomically` passes the open source file as a device, which probably means a device overload that reads in chunks. I still need to check that overload: does it stop on an empty or short read, and does it refuse to commit a partial file? `copyAtomically` takes over the `mkpath` of the destination directory from `writeAtomically` and keeps its "cannot read" and "cannot write" messages, so callers see the same failures as before. I won't reuse the installer's `writeIntoPlace`. It replaces the name itself, uses a fixed side name and flushes the whole file system when asked to, and those choices serve the install commit, not a publisher filling an output tree.

While I'm here, two duplications are worth removing. `manifestXml` and `catalogueXml` each set up an auto-formatting `QXmlStreamWriter`, write the declaration and a root element, and close it. A small helper in an anonymous namespace can take the root name and a callback that writes the attributes and children. Both outputs must stay byte-for-byte identical: the same element order, the same attributes, and `prefetch` and `manifestSha256`/`manifestSize` only when set. That needs the `<functional>` include.

The second duplication is the missing-file handling. `readCatalogue` and `readManifestPackages` each treat a missing file as success with nothing read, and an unopenable one as a failure with a message. A three-valued read result (missing, read, failed) makes this explicit: each caller returns true on missing, false on failed, and parses the data otherwise. The message becomes uniform, using the path where `readManifestPackages` used `file.fileName()`. Those are the same string here. `readManifestPackages` still returns true when parsing fails, and this change shouldn't alter that.

The edge cases to watch are an empty source file, which should produce an empty destination, not a failure; an unreadable source, which must fail before anything is created; and an existing destination, which must survive untouched when the copy fails part-way. I also need to check whether the shared routine keeps the old file's permissions the way `QSaveFile` did.

Tests should pin the following. A copy produces identical content and size, including for a file larger than any single chunk. A failed write leaves a pre-existing destination unchanged, with no stray side file. `manifestXml` and `catalogueXml` produce the same bytes as before for a fixed input. `readCatalogue` on a missing path returns true with an empty list. An unreadable catalogue returns false with the "cannot read" message.